Loading a sound that is held whole costs more memory than it should. Its samples are decoded into a block of their own and then copied into the sound buffer, so they sit in memory twice. A sound framed as a WAVE file image is copied once more. Compressed kinds also get an extra second of room beyond their stated size. In addition, a file that no reader accepts, or whose format cannot be played, fails to load with no reason given to the user. Each sound's samples should be held once and never copied just to be framed, and an unreadable sound should report why it failed.

Today DecodeWholeSound does everything in one step. It takes the decoder's stated size and refuses it when the file's bytes cannot justify that size or a buffer cannot hold it. It then allocates a block and decodes the whole sound into it. For compressed kinds the block gets about a second of extra room, capped at plat::DSBSIZE_MAX, because those sizes were treated as estimates. The caller then copies the block into a sound buffer, which puts the samples in memory twice. BuildWaveFileImage allocates yet another block and copies the data after a freshly written header. Separately, OpenSoundDecoder returns -1 with nothing said when no reader accepts the data or the format is not playable. The user then only learns that the load failed.

To let the buffer path decode straight into its buffer, I split sizing from decoding. SizeWholeSound does the checks that already exist and notes a failure through NoteSoundLoadFailure the same way as now, then hands back the byte count through *bytes. The caller can create a buffer of that size before anything is decoded. RewindWholeSound returns to the first frame. For PCM WAVE it does so through SeekSoundDecoder and then SeekPcmWaveDecoder, instead of seeking the stream to dataStart and calling StreamRead directly. I still need to confirm that SeekPcmWaveDecoder at frame 0 lands exactly on dataStart, so that reading through ReadSoundDecoder delivers the same bytes the old direct read did.

DecodeWholeSound stays for callers that want a block, and it now takes a leadBytes argument. It leaves that many bytes free at the front, so a WAVE header can be written in place and the data is never copied to be framed. I move the header writing out of BuildWaveFileImage into WriteWaveFileHeader, and BuildWaveFileImage calls it. The RIFF size is written as formatSize + dataSize + 20. That should equal the old size − 8, provided BuildWaveFileImage's size is 28 + formatSize + dataSize, which the final memcpy at p + 28 + formatSize suggests. I will check this against how size is computed.

I am dropping the extra second of room because every kind should now state its size exactly. A compressed WAVE states its whole blocks, MP3 its frames (its opener now scans the whole file in memory with libmpg123), and Ogg Vorbis its pages' last positions. The block is therefore leadBytes + n, the read asks for at most n, and *length becomes what the reads deliver, or 0 when the read fails. When n is 0 the read is skipped, and when leadBytes is also 0 a one-byte block keeps the allocation non-null. The out-of-memory message now names the sound's n bytes rather than the padded room.

For the two silent failures in OpenSoundDecoder I note a single message. It blames the sound's own data (damaged, or of a kind or format the engine does not read), because by then the container delivered the file whole. It applies both when no reader accepts and when the format is unplayable or the capacity is zero, and the second case closes the decoder kind before returning. Since only the first note since the load began is kept, a more specific reason from a reader that said more still wins. The check.h include goes and platform/win/file_cost.h comes in, probably for the size judgement helpers. The buffer path elsewhere gains DecodeIntoBuffer and a refit for sounds that come up short, and SoundRecord::pcm becomes used only for sounds held without a buffer.

Tests should cover several things. A file no reader accepts should leave the new reason in the log. DecodeWholeSound with a leadBytes offset, followed by WriteWaveFileHeader, should produce the same bytes as BuildWaveFileImage on the same data. The decoded length should never exceed what SizeWholeSound stated for each kind. A truncated file should decode to less without failing. PCM WAVE with a header before its data should still start at the first sample after rewinding.